Pausing a sound today does not stop it where it is. The stream thread stops the buffer only when the next half-buffer notification arrives. Until then, audio keeps playing past the pause, and the stop notification fires as if the sound had ended. After a resume, what you hear is no longer continuous. Pausing needs to freeze a buffer at its exact frame. While paused it should output silence, fire no notifications and report that it is not playing. On resume it should carry on from that same frame. A stop must still end the pause.

The current pause path lives in the stream thread. When it wakes on a notification and sees SOUND_PAUSED or SOUND_FROZEN, it calls audio_buffer_stop, swallows its own stop event and waits on pause_event. The place is kept only to the nearest half-buffer, and stopping resets the buffer's run, so frames play on after the pause and the stop notification is misread. Channels should instead hold the buffer at the mixer level: hold_from_playing will call audio_buffer_hold(ch->buffer, 1), and play_out and the stream thread will wait while held. That makes the mixer primitive the piece whose behaviour everything else rests on, so this test pins it down.

In my view, a hold has to leave the buffer "not playing" to callers, so audio_buffer_is_playing returns 0. Yet it is not a stop: the play cursor stands still, no position notifications are crossed and no stop event is raised. The mixer must still produce output frames for the time held, as silence, so the captured stream shows an exact gap. Releasing the hold makes is_playing return 1 again and mixing resumes from the frame it held at. A stop while held must signal the stop event as usual and clear the hold, so a later play is not silently stuck.

The test plays a 4410-frame 16-bit stereo buffer with a notification at half its bytes and one at stop. It steps 2000 frames and holds, then steps 3000 more, which takes it past the 2205-frame half. It then checks that the play position is still 2000 × 4 bytes and that neither event is set. After releasing the hold it steps 1000 frames and compares the captured 6000 frames. The first 4000 samples should match the expected mix, the next 6000 should be zero, and the rest should continue the expected mix from where it stood. Once play goes on past the half, at_half should be taken. Then it holds, stops, expects the stop event, plays again and expects is_playing to be 1. I copy the buffer's bytes out under a full lock so expected_output can build the reference, which is why I need the vector include.

Edge cases I still need to confirm in the mixer: a hold on a buffer that is not playing, a hold then release without any mixing in between, and whether a looping buffer keeps its loop state across a hold. The stream-thread changes and the channel and movie tests rely on this behaviour, so the mixer side must land with them.